The Alerts, Dialup and Connections editor pages each build the same two-column arrangement by hand: a labelled modules tree on the left and the page's own controls on the right. The copies can drift apart. The pages should share one arrangement so they stay consistent and easier to maintain.

Today each of AlertsPage, DialupPage and ConnectionsPage ends its layout setup the same way. It creates a vertical layout holding the tree label and the tree with stretch 1. It then installs a horizontal layout on the page, adding that left column with stretch 2 and the page-specific right layout with stretch 5. The 2:5 split is a bare literal repeated three times. ConnectionsPage also creates its left layout earlier, before the label. So any change to the proportions or the left column means editing every page.

I'll put a free helper in the shared page-controls file next to DropDown and Picture. It takes the page, label, tree and right layout, and names the shares as constants. A base class or a widget subclass would be heavier than needed, because the pages only share this layout step. The helper must be declared in the matching header, and each page replaces its block with one call. Nothing else changes, so a check should confirm the stretch factors and widget order are the same as before.